Searching for a symbol by name only works when the match sits in the cache window that is already loaded. Once the search has to move to a later window, it stops matching, because loading a window disturbs the key being searched for. Find should scan onward window by window and still match the caller's key, and report not-found only after the last window.

SelectFind loops. Each pass calls FindCached against the current window. If that finds nothing, it returns -1 once cacheFirst + cacheSize runs past stockCount, and otherwise it moves on and loads the next window. Loading a window builds blank records through st.searchKey, so on the second and later passes FindCached compares against whatever the load left behind, not the key the caller set. The fix is to copy the caller's eight-byte key into a local before the loop and write it back into st.searchKey at the top of every pass. That puts the right key in place before each FindCached call. I prefer this to changing how the window loader fills in blank records, because other paths probably depend on that behaviour and it still needs a look. Keeping the fix inside SelectFind keeps it local.

The test should walk a twelve-symbol workspace. Load-mode selection of 12 and then of 2 should move cacheFirst to 11 and then to 1, and the held symbol and its close should follow. Setting the key to S8 while the window starts at 1 should find it in the second window, with cacheFirst at 6 and the work record holding "S8 ". An unknown key should return -1 and leave the window holding the last symbol, since that window is searched last.